When a saved calculation case is damaged, showing the calculator window stops the replay with a warning message. If the window is closed while that message is up, for instance by the main program, the showing must end cleanly. It must not use the freed unit controller, and it must not hang waiting on a dialog loop that has nothing left to run.

Today CalculatorCore::show() catches os::ConvertError from the replay and shows a warning through messageText. That box runs its own event loop, and the window can be closed during it. Closing frees the unit controller, yet show() goes straight on to units_->RefreshCurrencyLabels(), and afterRestore likewise calls units_->ConvertLimits() and RedisplayInputs(). So after the box I return early when units_ is null, in both places.

A second problem sits in TForm::execModal. It calls exec() directly. If the window was already closed during its showing, whether by its show handler or from a message box, the dialog's loop waits for ever. I set WA_ShowModal, call show() first, and enter exec() only if the window is still visible. The existing mrNone-to-mrCancel fallback then still applies.

The test writes a History.ini whose cmbKind.ItemIndex is "abc", which probably makes the replay throw. Its frmMessageDlg handler closes TestCaclForm and clicks btnOK. The appear timeout is set to 2000 ms, failures are only collected, and the test asserts that the box was seen.